In the data window, the min and max rows of a channel's column do not match the values listed beneath them. This shows most clearly when the stream's averaging time window is larger than 1. Min and max should be the extremes of the values the column actually displays, averaging included, not of the raw values as read. Otherwise the summary contradicts the data it sits above.

A column in the data grid has its summary cells at rows 1 and 2 (min and max), and the shown values start further down. The test reads them from row 4 onward. My guess is that min and max are gathered while the raw samples are read, before the averaging over the time window is applied. With a window of 1 the raw and shown values are the same, so the mismatch only appears with a wider window such as 40. I want the extremes taken over the same numbers the grid prints, so they agree whatever window is set. I still need to check where the extremes are accumulated and move that to after the averaged value is produced. Failed evaluations shown as NAN must stay out of min and max, as they do today.

The test loops over windows 1 and 40. It opens a data window with Ball.pos.x and parses every shown cell with std::stod to get the low and high values. It then compares cells (1,1) and (1,2) against Fixed(low) and Fixed(high). Comparing formatted strings avoids rounding noise. At the end it resets the window to 1 so later tests are not affected. It needs <algorithm> for std::min and std::max.